Stored form streams are registered under the form's class name, so two libraries that each define a form class with the same name collide, and one silently takes the other's stream. Streams should be tied to the exact class they belong to. The tests also need a clean way to take a registration back.

Today RegisterFormResource puts streams in a QHash keyed by QString, and TForm::InitForm looks up its stream with ClassName(). A form class's name is not unique across libraries, so the name is the wrong key. The class itself is unique: its TClassInfo address is. So I'll key the table by const TClassInfo*, and InitForm will look up by *ClassType(). Callers will pass TBoundForm::StaticClass() instead of a string. This also stops a name typo from quietly failing to find anything.

Tests used to clear a stream by registering an empty one. I'll keep that working, so an empty stream removes the entry rather than storing empty bytes. I'll also add an explicit UnregisterFormResource, and TearDown in this fixture and the others will call it. A listing of the registered classes is handy for diagnostics. Every other RegisterFormResource caller, like RegisterFormINIFile, needs a look and moves to the class key. The tests should still show that a stored form binds its control and form events by name once the stream is registered by class.